When a segment is passed on from an input file, a large payload is probably held by reference until the output goes out, so a caller that reads it into a scratch buffer it reuses needs a way to have the writer keep its own copy instead.

Today SegmentWriter::WriteSegment decides the payload's fate by size alone. A payload of at most kLargestStoredPayload bytes is copied into the stored bytes with the header. A larger one takes the other path, which probably keeps only the caller's pointer and writes it as its own piece. That works when the bytes outlive the write, such as a view from a mapped input, which stays readable until the storage is closed. It fails when storage cannot hand out a view and the caller reads into a buffer it overwrites for the next segment.

I'll add a trailing parameter so the caller states whether the writer must store the payload. The size rule stays as it is for everyone else. Existing call sites need a look so each passes the right value. A test should write a large segment with the store request, scribble over the source buffer, and check that the output still holds the original bytes.